When a tape advance or bypass write fails to get a confirmation, a later write of Purge Time can be taken for it. The operator should be told that the later write was not confirmed, and then what the read-back shows. The point must not stay marked modified. Otherwise the user is misled about what the unit holds.

The test already checks that a failed tape-advance or bypass write is never re-sent by a later write and is never asked about at logoff. What it does not pin down is how the later Purge Time write itself is reported. The bypass's confirmation never arrived, so it may still arrive. If it does, the link cannot tell it apart from the confirmation for the Purge Time write. Treating whatever comes back as the new write's confirmation would be a guess. So the write has to be reported as unconfirmed ("it may have taken it"), with a note that it is read back next. The read-back then names what the unit holds. Here that is "as written", and the point should no longer be IsModified.

This probably needs changes in how the write path marks a confirmation as ambiguous while an earlier unanswered request is outstanding. I assert the exact two messages and the cleared modified flag. Then I clear the dialogs before logoff, so the check that nothing is left to ask about stays meaningful.